The DataDirectory scenario tests re-launch the test binary as a child process. Under valgrind, the child that gets launched is not the test binary. The scenarios should spawn the real test executable so the suite gives meaningful results when run under valgrind or similar tools.

Right now runScenario hands the literal path "/proc/self/exe" to testsupport::runProcess, with a gtest filter of DataDirectory.*. That link is resolved by the kernel against whatever process is actually running. Under valgrind, that process is the tool, not our test binary. So the child ends up executing valgrind with "--gtest_filter=..." as its arguments. It probably fails before any scenario logic runs, and the exit code and log we collect mean nothing.

The fix is to resolve the link myself with fs::read_symlink and pass the real path. Inside valgrind I expect that read to report the guest binary, which is the executable we want to re-run. I keep a short comment in place so nobody later "simplifies" back to the literal link. The environment forwarding, the filter and the 120 timeout stay as they are. A test should confirm that the scenarios pass both natively and under valgrind.